A failed search shows only "Error!" and gives no reason, even when the server returned a SOAP fault, an HTTP error status, or the connection was refused. The user cannot tell a bad licence key from a server outage. A second problem appears when a search finds nothing, whether the result is an empty page or no results at all. The progress text stays in the status field and the window looks busy for good. Failures should carry a readable reason, and an empty search should clear the status line.

Today SearchWorker calls doGoogleSearch and ignores anything the proxy knows about why the call failed. On the failure path, OnSearchCompleted reports searchEnded with Kind::Failed and an empty reason. The session then fills in a reason only from its setup error or socket failure text, which is often empty. I'll record the proxy's failure text on the job while the proxy is still alive inside the worker. A new searchFailureText helper reads it from the proxy. I clear that text in startWorker along with the other response fields so a stale reason can't leak into the next search. I take the reason on the worker side, not in the controller, because the proxy is destroyed before the window hears of the end. The session change fits with this: when a controller-supplied reason exists, a known setup or socket error still wins over it.

For the empty case, after the results are handled I re-read the fields and clear statusText when nothing was found or the accumulated urls are empty. Otherwise the progress text lingers, because showResults only sets the "results shown" status when urls is non-empty. The tests should check three reasons: a 500 with a SOAP fault yields the fault string, a 503 yields "HTTP status 503", and a closed port yields "connection refused" with status "Error!". The existing zero-results test should also assert an empty status and that search is enabled again.